The pattern tests check some refusals twice, once here and once in other tests, so a maintainer keeping them in step has to edit more than one place. The duplicate Impulse index refusal should go from the closed-form table, while the coverage of the pattern routines stays the same.

In ClosedFormsAndRefusals, the codes table pairs each call with the error it should return. It lists two Impulse calls that expect kErrIndexOutOfRange. One uses index 6 with n = 6, which is one past the end. The other uses index -1. Across the suite I am removing assertions that repeat what another test already proves. Other examples are the seed-0 check in the random tests, the small 2 x 2 contingency table and the F/T identity. The index == n case is probably the one already exercised elsewhere, likely in a sweep or a boundary test. I still need to confirm that before dropping it. If nothing else covers the upper bound, I keep this case.

I keep the -1 case, because a negative index is a separate branch of the range check. The Pulse, Ramp and other rows stay exactly as they are. The comment above the table talks about delay + width and cycles, not Impulse bounds, so it needs no edit. After the change, the table should still state that a negative impulse index is refused with kErrIndexOutOfRange.